The track drawing only knows one projection: it places every point by its raw latitude ("degrees"). A web map drawn under the track uses Mercator, so the track no longer lines up with the tiles, and the error grows toward the poles. The track needs to be drawn in the view's projection, Mercator or degrees, pixel for pixel where the canvas plane says each point belongs, including north of the map's latitude limit. Redraws of long tracks in Mercator must stay as cheap as they are now, and the fit-to-window scale should use the projected extent.

Today DrawTrack places a point at a column from its X and a row from its stored Y. The row comes straight from the latitude through the placer's row function, in extended precision with a double quick path. DrawnSteps caches the steps for one scale, and the cache is keyed only by scale, bounds and counts. The projection takes no part in that key. Once the view carries a projection, a cache made in degrees would be reused in Mercator and draw the wrong pixels. So the steps have to record the projection they were made in, and madeFor has to take it, defaulting to degrees so that existing callers keep working.

The real cost in Mercator is the ordinate itself. A tangent and a logarithm per point, in the drawing's 64-bit-significand arithmetic, would turn every pan or repaint back into per-point work. That defeats the point of keeping steps. I'd rather work the ordinates out once per track, one DrawingExtended per slot, and keep them beside the steps. They depend on the points, not on the scale, so they must survive a remake of the steps for another scale or projection. That is why they get their own small record, with its own bounds, point count and madeFor, nested in DrawnSteps.

The quick path also reads the ordinate of every step, and pulling it from among all points' ordinates scatters reads. So I want a per-step vector of doubles, rounded once, read in order. The placer then takes the ordinate as an argument and adds a little room for that rounding in Mercator. To avoid branching per point it becomes templated on the projection as well as on the real type. The shared NativeExtended alias moves out as DrawingExtended so the header can name the stored ordinate type.

There are edge cases. An empty track still gets slot 0's ordinate, because the drawing still moves there. Latitudes beyond the Mercator limit have to come out clamped the same way the canvas plane clamps them. Coordinates that are not numbers should still fall back to drawing point by point, as today. DrawTrackInSoftExtended has to take a view too, so that the soft-type check can compare both projections against the native path, not just degrees.

Elsewhere, FitTrack needs the projection so that the extent uses Mercator ordinates. The floor-of-quotient argument there no longer holds exactly, and probably deserves a comment saying the overshoot stays under one pixel. The bounds the row is measured from should be projected as well, which the placer's constructor handles through BoundOrdinate. Callers that keep DrawnSteps should be checked to see that they pass the view's projection.

Tests should pin several things. Points placed at pixel centres by the canvas plane should be drawn within a pixel of where the plane puts them, in both projections. That should hold at the least, first and greatest scales, across the antimeridian and above the north limit. The soft and native extended paths must still give identical calls in Mercator. A DrawnSteps reused across a projection switch must redraw correctly, and its ordinates must not be recomputed on a scale change.